The start-up report's first line is only checked for its "website" label, so a wrong or stale address would go unnoticed. The report should show exactly the same website address the program uses everywhere else, and the tests should hold it to that.

In ReportLinesInOrderAndMissingFactsLeftOut, the test for StartUpReportLines checks line 0 only with rfind("website   | ", 0) == 0. That proves the label and padding are there, but anything after the bar passes, including an empty or outdated address. The program line and the separator line are already compared whole, so the website line is one of the loose ones. I want the test to compare it in full against the address the program uses elsewhere, with a short comment saying why. The licence line stays prefix-only, since that check is not what I am tightening here.

I considered reading the address from wherever the production code keeps it, but that would only check the report against itself. Writing the literal line makes the test fail if the shared address ever changes or the report shows a different one. The exact comparison also fixes the column width of "website   | " and the trailing slash. Whether the report builder takes the address from the shared source, rather than keeping its own copy, still needs a look.